Writing files goes wrong in two everyday setups. When the program runs as root and saves or exports over a colleague's file in a shared folder, the replaced file should stay theirs, with the same owner, group and permissions. When a user runs under a file-size limit, such as a shell's "ulimit -f", any write the limit stops should not end the program or leave a cut file behind. The user should get a message in the system's words, the earlier file should be kept, and the program should carry on. A save refused because the database is read-only should also say so plainly.

The writers I care about are the database save, the EPS export, the XYZ profile export, the PDF printout and the settings written at exit. Each already has its own failure message: "WRITE ERROR AT BYTE", "THE FILE … WAS NOT WRITTEN", "WRITE ERROR ON OUTPUT FILE", "THE PRINTOUT WAS NOT MADE" and "THE SETTINGS WERE NOT SAVED". The existing full-disk tests show these paths keep the earlier file and leave nothing stray. What they do not cover is a write stopped by RLIMIT_FSIZE. Under a default signal disposition, the kernel raises SIGXFSZ and the process simply dies. Every careful error path then goes unused, and a partly written file may be left on disk.

The fix on the program side is probably to set SIGXFSZ aside at startup. Writes past the limit would then fail with EFBIG, which is "File too large", and flow into the existing error handling. The alternative is to check sizes before writing, but that guesses at a limit the system already enforces and reports. Letting the failed write surface gives the user the system's own wording. Each writer then has to make sure its partial output is removed, so the folder's listing matches what it was before. I still need to look at whether every writer puts the strerror text into its message, and whether the settings path does at exit.

Replacing a file probably means writing elsewhere and renaming over the target. When root does that, the new file belongs to root and takes the default mode, so a colleague's 0640 file becomes root's. The replacement needs the original's uid, gid and permission bits carried over before it takes the name. The read-only save refusal should also add a "FILE IS READ-ONLY!" line after "CANNOT OPEN FILE: ", and the existing read-only test will check for it.

For the owner test, I skip unless geteuid is 0, since only root can hand a file to someone else. The setup chowns SITE.TQM and map.eps to nobody and group 65534 at mode 0640. The run then saves and exports over both, with no message box and no "NOT WRITTEN". Afterwards the EPS must contain a "%%BoundingBox", and both files must keep their uid, gid and 07777 bits.

The size-limit test is harder because the limit has to bite the program but not the harness. I run the whole journey inside EXPECT_EXIT, so the limit is set in a child process, and there I reset SIGXFSZ to SIG_DFL the way a user's shell would leave it. The limit of 2048 bytes is below every file the journey writes. Dialog screenshots are not program output, so they run under a helper that lifts the soft limit to the hard limit and restores it afterwards. gtest failures in the child would otherwise be lost. A ScopedFakeTestPartResultReporter collects them, they are printed to stderr, and the child calls _Exit with 0 only if the run returned 0, every robot step was played, no check failed and the settings message was the last one. That message closes the program, so I read lastMessage after the run ends.

The test pins down several things. Each step gets a message box that names its writer and says "File too large". The database stays unchanged and still marked as changed. map.eps and line.xyz keep their earlier text, the print directory stays empty, and no stray file appears beside anything. Back in the parent, the settings file, BASIN.TQM and the directory listing must all be as they were.